The tests for the Tracks tab, the Buttons tab and the main window also save screenshots. Those go either to a folder named by an environment variable or to a temporary folder. The pictures are only there for someone to look at and are never checked. They make the tests slower and harder to keep up. Remove the screenshot taking so the tests only test behaviour.

In this file, the test LooksRightOffscreen starts the tab, resizes it to 620 by 420, shows it, and saves tab->grab() through ShotPath to tracks_tab.png. Its only check is that the save succeeded, so it asserts nothing about the tab's behaviour. The header comment calls it "a picture for looking at". The Buttons tab test and the demo window test take pictures the same way, with ShotPath and the ZAM_SHOTS_DIR variable. Once all of them are gone, ShotPath has no callers and can be deleted from the shared test helpers.

I am deleting the picture-taking outright rather than keeping it behind the environment variable. A test whose only assertion is that a file got written adds nothing. I still need to drop the "picture" wording from the header comments. ButtonsKeepListsAndCircuitsInStep stays as it is. I also need to look for any remaining ShotPath include or use before removing it, or the build will break.